Restoring files from an archive writes each one straight over the live file on the server. If the transfer is cut off partway, the server is left holding a half-written file. The file also loses any attributes the old remote file had, such as its permissions. Restores should upload the same way ordinary uploads now do. Each restored file should replace the listed remote file whole, keep what that file had, and still get back its archived modification time.

Right now TreeUpload::sendFile calls ftp.Put directly to the item's file name and then ftp.SetModTime with item.lastModified(). A cut-off restore therefore leaves a truncated file under the real name. Nothing from the existing remote file carries over either, such as the mode that the listing now records in FModeR. The regular upload paths (uploadEntry, uploadSingle) are moving to storeFile. That call takes the FTP client, the activity log, the lSafeUpload setting, and a bundle of local path, remote name, listed target and time. I'd rather reuse it here than keep a second, diverging put-then-touch sequence. The mod-time step stays inside that bundle, so a local edit made since the archived time still reads as newer than the restored file.

The one missing piece is the ListedTarget for a restored item. The extracted tree mirrors the remote folder below tempFolderOf(settings). I can take the item's folder relative to the temp folder and look up its FldID in FolderTable. "." means the root, and any other path gets a trailing slash. Then I build a tRemote TFldList entry with the file name and pass it to listedTarget against RemoteFileList. A relative path starting with ".." means the item is outside the temp tree, so I return an empty target rather than guess. Tests should cover a restored file in the root and in a subfolder, and a file with no listed counterpart. They should also check that the time is still set.